The catalogue generator always writes its text columns in NOCASE collation, so it cannot make a file like one written by another program, whose text sits in SQLite's default collation. Lookups need testing against both kinds of file. Add a command-line option to the generator for this.

Today `fill` creates the schema straight from `schemaSql()`, and that schema declares its text columns `COLLATE NOCASE`. Every generated catalogue therefore has NOCASE text and NOCASE-ordered indexes. A shop's file written by another program may use SQLite's default collation instead. The lookup tests want to check how a file orders the searched columns on its indexes, so they need to produce both shapes from the same seed. I'll add a `plainText` field to `Options`, default false, and pass it through `generate` into `fill`. In `createTables`, when the flag is set, I'll strip every " COLLATE NOCASE" from the schema text. That beats keeping a second schema file, which would drift from the first.

`fill` gets a defaulted `plainText = false` parameter, so callers that pass three arguments keep working. The argument parser needs a `--plain-text` switch. Like `--photos`, it takes no value and must refuse one, and the usage text has to describe it. Tests should check that the switch parses and that a plain-text file's columns lose NOCASE. The lookup tests should build a plain-text catalogue and check which key order the index reports for it.